The program sends each song's messages to the other gear, but it does not send the prepared song's tempo as MIDI beat clock. Outboard gear therefore cannot lock to the show. The program should own a beat clock that follows the audio engine's timeline and output device. It should take its options from the stored settings and hand them on to the window.

Today Program owns the engine and a set of companions: player, binder, click, gear sender, window and keeper. None of them turns the prepared song's tempo into beat clock. I'm adding a BeatClock member next to gear_, forward-declared in the header. It is built in createAudio right after the click sound. It gets the engine's timeline, a lambda that asks the engine for its current JACK output client, and clock_. It uses a lambda rather than a fixed name because the device can be reopened. The constructor sets its options from stored_.clock. apply() updates the options only when the clock settings change. After a device change, apply() calls watch() so the clock follows the new device.

Order matters. The beat clock refers to the engine, so I reset it in the destructor after gear_ and before binder_, player_ and the engine go. It reaches the window through Services.beatClock. There it connects to ShowCore::prepared with a direct connection, so Bpm and QuartiRimasti are read on the show's thread. A test should pin down three things: options get reapplied only on a change, watch() runs after a reopen, and teardown happens before the engine is destroyed.